Opening the agenda and moving between the day, week and month views is slow on a real database. The loaded window starts a week before the requested day and spans about a month, so the month view of the same date, or a nearby week, often forces another read. Every row read also prepares data that is only needed if that appointment is later saved. After a drag or delete in the day view, the whole agenda is reloaded again. I want one read per date to serve every view of it, and loading and saving to do less work, with no change in what gets stored.

Right now `aseguraRango` moves the window to start seven days before `desde` and end at the later of 31 days after that start or eight days past `hasta`. The month view shows a six-week grid that starts on the Monday on or before the 1st, and that grid often falls outside such a window, so switching views of one date reloads. I will anchor the window on that grid instead. I take the 1st of `desde`'s month, step back to its Monday with `addDays(1 - dayOfWeek())`, start a week before the earlier of that Monday and `desde`, and end at the later of the grid end plus a week (`42 + 7` days after the Monday) or `hasta.addDays(8)`. That is always more than 31 days. The early-return check stays `desde >= m_desde && hasta < m_hasta`, so `m_hasta` remains exclusive. The header comment has to describe the new window.

The test should pin the exact bounds for a month that does not start on Monday. June 2024 starts on a Saturday, so its grid opens on Monday 27 May. The window should then run from 20 May to 15 July. An appointment on 14 July is inside it and one on 15 July is not. A request covering 27 May to 7 July must not reload, and one starting 15 July must.

Each row read also builds `c.original = c.columnas()`, a full QVariantMap per appointment, even though it is only used in `grabaCambios` to write just the changed columns. I will keep instead a `std::shared_ptr<const Cita>` copy of the appointment as read. That is one allocation with no map building, and it is cheap to copy along with the Cita. The column map is built only when an update actually runs, via `c.original->columnas()`, and it falls back to an empty map when `original` is null. After a successful save, `Hecho` no longer needs to carry `cols`. I rebuild `original` from the saved appointment, but first reset that copy's own `original`, so snapshots do not chain into each other with every save. The struct needs `<memory>`.

The second branch of the read query picks repeating appointments that started before the window: `RECURSOID = :RES AND REPETIR > 0 AND F_INICIO < :STIME`. Comparing against the bare `F_INICIO` probably leads the planner into an index range scan over everything before `:STIME`, which is most of the history. Writing `A.F_INICIO + 0` keeps the meaning but probably stops that index from being chosen, so the resource filter drives that branch. I should check the plan against the real database.

Elsewhere, the day view's `cambiado` signal should only trigger the overlap warning and no longer a full reload, because the store already holds what was saved. Because of that, `mueveCita` and `borraCita` must only undo an appointment locally when the save was refused without a reload. Comparing `generacion()` before and after the save tells them which case they are in. The benchmark should report the store's load time and, after each view switch, the number of loads so far.